The project-local include blocks across many sources and tests are in no consistent order. Headers like "config/app_state.h" and "support/temp_folder.h" sit at the top, and "app/..." headers are scattered. Sort each block alphabetically by path so includes are predictable, easy to scan and give small, clean diffs.

This test file's quoted include block currently starts with "config/app_state.h" and "support/temp_folder.h". Then come base, i18n and render headers, with "app/headless_view.h", "app/batch_finish.h" and "app/save_track_map.h" mixed in among the render ones. The order probably just reflects when each header was added. That makes it hard to see what is included and invites merge conflicts. I want plain lexical order by path: the app headers first, then base, config, i18n, render (with "render/canvas/picture.h" ahead of "render/job_log.h"), support, track. I'm only reordering. No header is added or dropped, the system includes above stay as they are, and so does the "using namespace tcmap;" line below.

The same sort goes into every other source and test file with a jumbled block, so the whole codebase follows one rule. The risk is a hidden dependency on include order, where a header compiles only because another was included earlier. Such a header would need its own includes fixed. A full build of all targets is the real test.